When the database connection is lost while a check-out or check-in group records its rows, the error users see is a misleading per-file "database closed" message instead of the real cause. The real connection failure should be reported once, for the whole group.

Today RecordTogetherOrEach tries the whole group's rows together. Any exception thrown before the commit was asked for makes it retry file by file, so that the failing file can be named. If the failure is a lost connection, every per-file retry also fails, and failed() receives a "closed" error that hides the original one. I am giving the helper the Database and retrying only when db.isOpen() still holds. Both CheckOutGroup::record and CheckInGroup::record have to pass m_b->db. When the database is open, or when commitAsked is already true, the behaviour stays the same. A test should close the database partway through a group and check that attempt runs only once, in the together mode, and that failed() gets the first exception with commitAsked false.

While I am in startDownloads, I am also changing the staged-name probe from Exists to IsFile. Besides returning a failed result, the code that follows acts when staged.kind is RemoteKind::File, so a call that asks specifically for a file probably fits better. I still need to check how IsFile reports other kinds, and how it reports errors.